Emulator number 5 (QUASI88) has no options dialog in the registry, so its settings cannot be edited the way P88SR's and J80's can. Register it. Separately, callers need to edit the options held in one particular record, not only the emulator's defaults or current settings, and that record must open without the defaults preview.

Today the registry returned by OptionDialogs is a static table with one row per dialog: emulator 1 maps to frmP88srOp and 6 to frmJ80Op. OpenOptionDialog looks up the entry with FindOptionDialog, creates the dialog for host.owner, calls InitMode(mode), then Open(host). There is no row for 5, so asking for QUASI88's dialog does nothing. The fix is to include its header and add {5, "frmQuasi88Op", &make<frmQuasi88Op>} between 1 and 6, keeping the one-row-per-dialog layout the table comment asks for. frmQuasi88Op probably still has to be written, or at least checked against the OptionDialog interface, including an OpenOn method.

For editing a single record I am adding OpenOptionDialogOn, which takes a RecordRef target. It uses the same lookup and creation, and it also returns quietly for an unknown emulator number. It then calls OpenOn with mode 1, not 0, because in these dialogs mode 0 probably means "defaults with preview," and a specific record must not show that preview. Tests should check that emulator 5 now resolves, that an unknown number is a no-op, and that OpenOn receives a non-zero mode.